When a concurrent.futures ProcessPoolExecutor is passed as the loop argument, it is accepted like any other Executor. Calls queued to it then vanish: the pool cannot pickle them, drops them, and their futures never hear back. Such a pool should be refused up front with a clear TypeError that says why it won't work and suggests a ThreadPoolExecutor instead.

Right now `classify` treats anything that is an instance of `concurrent.futures.Executor` (and not itself a type) as `Target::Executor`, and binds `submit` as the call-soon hook. A ProcessPoolExecutor passes that check. But `submit` on it has to pickle the callable, and the queued call can't be pickled. The pool drops it without any word to its future, so the caller hangs or loses work with no diagnostic. The fix is to reject the process pool inside the Executor branch, before `t.target` is set, and raise a TypeError naming the type and pointing to ThreadPoolExecutor.

I don't want to import `concurrent.futures.process` just to run this check. That would be extra cost, and possibly a side effect, for every executor user. Instead I look it up with `PyImport_GetModule`. If a ProcessPoolExecutor instance exists, its module has already been imported. If the module is absent, no such pool can be passed in, so returning quietly is correct. A lookup failure that sets an error still has to propagate as `PyErrorSet`.

Subclasses of ProcessPoolExecutor are refused too, probably because `is_instance_of` checks by instance. Tests should cover these cases:
- a ProcessPoolExecutor raises TypeError with the expected message;
- a ThreadPoolExecutor and other Executor subclasses are still accepted;
- passing the executor class itself still skips this branch.